When the server's clock runs in a different time zone from the machine doing the grab, the EPG requests send start and end times in the machine's local zone. The server then answers for the wrong window. The request times should be expressed as the server's own wall clock shows them, so that a machine in UTC grabbing from a server in Berlin gets the same guide a machine in Berlin would get, daylight-saving switches included. When no server zone is configured, behaviour stays as it is today.

Today TGrabPipeline::URL builds each ask's request with EpgRequestURL, passing the ask's Start, or the current local date-time when there is none, plus the optional End. Nothing tells EpgRequestURL which clock the server reads, so the times it writes into start= are probably the machine's wall clock. EpgRequestURL is gaining a server-zone argument, placed after the start time, and the preview and status code already pass one through. The pipeline has to do the same. I give the constructor a serverZone parameter right after baseURL, keep it in a const FServerZone member, and hand it on in URL. Keeping it per pipeline rather than per ask fits, because the zone belongs to the server, not to a channel.

Every place that constructs TGrabPipeline needs the new argument, which probably comes from the ServerTimeZone setting. With an empty zone the old local-clock behaviour has to remain. A test should grab from a server running in Europe/Berlin on a machine in UTC, and check two things: that start= matches Berlin's wall clock, and that the guide equals a Berlin-machine grab across a DST switch.